When the player's window is covered by another window, such as the second start's question, and then uncovered, it stays blank or garbled until the game draws a new frame. While another window has the focus the game is paused, so no new frame comes. The window should show its last frame again as soon as it is uncovered. A test should prove this on a virtual display.

The presenter's Pump returns early when no new frame is waiting, so nothing is redrawn after an expose. I am having SDL's exposed, shown and restored window events set a flag, and Pump then shows the texture that still holds the last frame. To check this under Xvfb, the test helper only has Screenshot, which writes a whole-screen PNG. Parsing a PNG in the test would bring in a decoder. Instead, Pixels asks ImageMagick's import for a cropped rectangle written as raw 8-bit RGB into a temporary file in work_. It packs each pixel into a 0xRRGGBB uint32_t and deletes the file. The file name uses the pid and a counter so that calls do not collide.

There are edge cases. If import fails or the byte count is not width × height × 3, Pixels returns false and leaves out untouched. The static int counter is fine because tests only call this from one thread. CanReadPixels checks OnPath for import, so the test skips when ImageMagick is missing. The test should capture the window before the question opens and again after it closes, and expect the two pictures to match.